The hex and Paint.NET palette readers and writers each pack a colour into an RRGGBB number, and unpack one back, with their own copy of the same bit-shifting. The copies could drift apart. I want one shared conversion that both formats use, with their output and input unchanged.

Today WriteHex and WritePaintNet each build the number by shifting RedOf, GreenOf and BlueOf of the colour. ReadHex and ReadPaintNet each split a parsed value back into three components with MakeColour. ReadHex takes red as value >> 16 without a mask. That is probably harmless because it reads six digits, but it differs from ReadPaintNet, which masks all three components so that the aa byte of aarrggbb falls away. I will add RgbValue and ColourOfRgb beside HexDigits and TakeHexDigits in the shared helpers, because those are the other hex utilities both formats already call. ColourOfRgb always uses the low 24 bits. That gives ReadHex the masked form and keeps ReadPaintNet's dropping of alpha. I will note that in a comment there so nobody later thinks alpha is lost by accident.

Nothing else should change. WriteHex still writes lower-case digits and WritePaintNet still writes upper case with a fixed "FF" prefix. WritePaintNet still stops at PaintNetColours. Tests should pin down that writing then reading gives back the same colours in both formats. They should also check that leading zeros survive, for example a colour whose red is 0. Finally, they should check that a Paint.NET entry with any alpha byte reads as just its RGB colour.